The test helper that builds a minimal PE32+ program takes an optional size, and truncated-program test cases rely on it. But one case already truncates a built program with the existing cutting helper. Truncation should be expressed one way throughout: the builder always makes a complete program, and the cut-short cases shorten it the same way the MS-DOS-stub case does.

Today `Program` takes a `characteristics` value and a `size` defaulting to 528, and allocates that many zero bytes before writing the MZ stub, PE header and section. Two cases, "a program cut short" and "a program cut in its headers", pass 520 and 200 as the size. Writing headers into a buffer that may be smaller than the layout depends on how `Put` behaves near the end, which I'd have to check. The "MS-DOS stub alone" case instead builds a full program and calls `Cut(Program(), 64)`. Having two ways to truncate is confusing. It also makes the builder's shape depend on where it stops writing.

I'll drop the `size` parameter so `Program` always allocates 528 bytes, the layout its comment describes. The two cases become `Cut(Program(), 520)` and `Cut(Program(), 200)`. The result should be the same complete image trimmed to those lengths, so the expected outcomes stay as they are: "cut short" and "optional header is cut short". Other callers of `Program` in this file pass at most `characteristics`, so they are unaffected. I should still look for any other two-argument calls elsewhere. The test then pins down that a whole image cut at 520, 200 and 64 bytes yields those three distinct messages.